When storage is SQLite or Postgres, agent runs and their events are still kept in memory. They vanish on restart, and in the Postgres case separate processes never see one another's runs. Runs should be kept in the database like traces and changes are. Ended runs should still be pruned by the same retention setting.

Today both openSQLite and openPostgres fill Stores::Runs with a runs::MemoryStore, sized by the trace retention. Traces and changes, by contrast, already live in tables that a numbered migration creates. Runs have no table, so this file's Postgres step list needs a step 4 that creates a runs table and a run_events table. The SQLite list needs the matching step. I am keeping each record as its stored JSON text, which is the same approach traces use. Only the columns the queries filter or sort on get pulled out: agent_id, user, thread_id, status and created_ns. That avoids a column for every field of the record.

In Postgres the user column is named user_name, because "user" is a reserved word there. SQLite can keep it as user. Events are stored per run, keyed by (run_id, seq), and cascade on delete so that pruning a run takes its events with it. Pruning only ever looks at ended runs, so a partial index on (created_ns, run_id) restricted to done, error and cancelled keeps that scan cheap. I should check that these status strings match what the runs code actually writes. I also need to confirm that SQLite enforces the cascade, which probably depends on the foreign_keys pragma being on.

A test should migrate a fresh database to version 4 and store a run with events. It should then reopen the database and read the run back. It should also confirm that pruning an ended run removes its events as well.